The chart sources don't follow one consistent layout. Case labels sit flush with their switch, and single-statement cases share a line with their return. Closing namespace comments have only one space before the slashes. Include blocks and wrapping of long lines vary from file to file. Please bring this file and its neighbours into the project's standard formatting so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, curvePen and temperatureTitle put each case label at the same indent as the switch. Each case also returns on the same line as its label. The closing "} // namespace torvex" has a single space before the comment. The sibling sources and tests have the same kind of drift: gtest included after project headers, std headers like <algorithm> placed after project headers, and lines running past what looks like a shorter column limit. The cleanest fix is to run the whole chart area through the formatter with one style. That style indents case labels, puts each case body on its own line, uses two spaces before trailing comments, groups system includes before project ones and wraps long argument lists. Hand-editing just the worst spots would drift again.

Nothing semantic moves. The mapping from curve number to PenStyle and width stays the same: 1 gives Solid at width 2, 2–4 give Dash, DashDot and DashDotDot at width 1, and anything else gives Dot. The temperature codes 1–3 still map to the K, F and C titles, with an empty string otherwise. I still need to check that reordering includes doesn't expose a header that relied on an earlier include. No new test is needed. The existing chart tests, such as the AxialChartTest cases that check drawn labels, should pass unchanged as evidence of that.